The session-end test that sends SIGTERM to each program while a box is open checks the settings file for a stored value. It does so by wrapping a bare value name in quotes and an equals sign inside the check itself. A reader of the case table cannot see the exact text the test looks for, and every case is tied to one fixed layout. I want each case to state the value exactly as it appears in the written file. The temp directory should be named after the program alone, and the path and program strings should be built more plainly.

Today each `ProgramCase` carries `storedValue` as a bare name such as "Musikordner", "PreviewTop", "Lautstaerke" or "EditTop". After the process ends, the final check builds `std::string("\"") + c.storedValue + "\"="` and searches the read settings text for it. So the real expectation is split in two. The table says which key, and the assertion decides how a key looks in the `.reg` file. When the check fails, the streamed `stored` shows the file, but the case table never shows the needle.

I move the whole needle into the table: "\"Musikordner\"=", "\"PreviewTop\"=", "\"Lautstaerke\"=" and "\"EditTop\"=". The assertion then becomes a plain `stored.find(c.storedValue)`. The comment on the field changes to say the value is given as it stands in the file. I considered the alternative of keeping the name and leaving the format helper in the assertion. That keeps one place for the format, but the format is then hidden, and it cannot vary per case if a program writes something different. The test asserts on file contents, so the contents belong next to the other case data. The four needles are exactly what the old expression produced, so every case checks the same text as before.

For the home directory, `testing::makeTempDir` gets `c.program` instead of `"end-" + c.program`. The directory name only has to be distinct per case, and the program names already are: "Tonello", "Tonello_Preview", "Singalo" and "Tagsmith". I should still look at how `makeTempDir` forms its path, to make sure it makes the name unique or wipes an old directory. Otherwise, dropping the prefix could collide with another test that uses a program name as its tag. I probably also want to check that nothing outside this test looks for directories starting with "end-".

The two string builds, the program path passed to `p.start` and the `reg` path, currently chain `operator+` from a `std::string` through string literals and a `const char*`. I rewrite them as a named string with `+=` appends. The result is identical: `bin + "/" + c.program` and `home + "/.config/Quillbrook/" + c.settingsFile`. It is just more direct and builds no chain of temporaries. `reg` loses its `const`. That is harmless, because after that point it is only read: by `fs::exists` before the signal and by `text::readFile` afterwards.

A few edge cases matter. The search is a substring match, so a needle like "\"EditTop\"=" must not also match some longer key. The closing quote and equals sign are what guard against that. Keeping them explicit in the table makes it obvious that a bare name would be weaker. The Tonello, Tonello_Preview and Tagsmith cases share "Orvelia.reg" but run in separate homes, so their files do not interfere. With the shorter temp names, that still holds, provided they stay distinct.

What the test must still pin down is unchanged. The program must create no settings file before SIGTERM. It must exit with code 0. It must then write its settings file with the expected key line present. The window count check on `--onlyvisible` results also stays as it is. After the edit, I would run the test and confirm all four cases still pass. I would also confirm that changing one needle, for example dropping the equals sign, still makes the failing case show the file contents.